A binary matrix file that declares very large dimensions, such as 2147483647 by 2147483647, should be refused with the usual "Error when reading numeric data of matrix" message. Its element count times the element size can exceed 64 bits, so the size check currently goes wrong.

In checkSize, for binary files (format 1), the needed byte count is computed as count times storedSize(stored, precision). The count comes from two int dimensions, so it can reach about 2^62. Multiplying that by an 8-byte element size goes past INT64_MAX. That is undefined behaviour, and in practice the value can wrap to something small or negative, which then fits the file and slips past the check. The existing "product overflow" test uses 65536 by 65536, and that product stays well within range, so the case is not covered. My fix is to compare count against INT64_MAX divided by size and clamp needed to INT64_MAX when it would overflow. Any real file is smaller than that, so the matrix is still refused. I am not switching to a wider type or adding a separate error path, so the same message comes out. This assumes storedSize is never zero, which probably holds but needs a look.

The test should use INT_MAX for both dimensions with no data and expect the standard error text with the matrix name "x(2147483647,2147483647)".